The C API carries two structs for the same thing. One describes a stream when a region's directory is built. The other reports the same fields back from a client or inspector. Keeping both doubles the surface and invites drift, so the header should have one stream struct used for both purposes. Its comment should say that name and extra, when reported, stay valid only until the handle's next refresh or close. The C++ wrapper also repeats the same grow-until-it-fits loop for listing reader slots on server and inspector. Its per-type element mapping is a long run of specializations. Both should be simplified without changing behaviour.

Today the header declares vorn_stream_spec for building a region's directory and a separate vorn_stream_info for what a client or inspector reports back. The wrapper's StreamInfo::of takes the second, and both Client and Inspector declare a local vorn_stream_info before calling the stream_info entry points. I am folding the two into vorn_stream_spec. Before I drop vorn_stream_info I still need to confirm that the spec struct really carries every field StreamInfo::of reads. Those fields are id, name, dtype and the rest, plus extra and extra_len. The fuzz harness reads name and extra/extra_len off the reported struct, so those have to be present. I also want the reserved tail to be wide enough that nothing written into it overruns.

With one struct, the pointer lifetime rule has to live on vorn_stream_spec's comment. That rule says name and extra point into the handle's copy of the directory until its next refresh or close. Every caller has to switch at the same time: the client and inspector C entry points and their declarations, Client, Inspector, the fuzz harness and the native C interface test fixture. Anything else that names vorn_stream_info, in other bindings or docs, still needs a search.

The reader listing loop appears twice, in Server::readers and Inspector::readers. It calls the C function with the vector's current data and size. If the call fails or the reported count fits, it resizes to count, or to 0 on error, and returns. Otherwise it grows to count and tries again. I am lifting this into a list_readers template that takes a callable with the capacity-style signature and returns a vorn_status. Each class then wraps the result in Status::of. I compare against VORN_OK directly rather than going through Status, so the helper stays at the C level and fits next to StreamInfo. Other options were a pointer-to-function plus handle, or a virtual. The lambda is simpler and handles the const handle cleanly. The edge cases stay as they are. An initially empty vector passes a null data pointer with capacity 0, so the C side must accept that, as it does today. A failure leaves out empty. A count that shrinks between calls ends the loop at the smaller size.

The DtypeOf trait is eleven specializations. I am replacing it with a constexpr dtype_of<T>() built from an if-constexpr chain. The final branch static_asserts that T is double, so an unsupported type is still a compile error, now with a readable message instead of an incomplete-type error. StreamView::as is the one caller I know of and changes to the function form; other uses of DtypeOf probably exist and need a search. On platforms where int64_t and long long differ, the mapping has the same coverage as before, since both forms test the same fixed-width types.

Tests should pin down a few things. The client and inspector should fill a vorn_stream_spec with the right name, extra and extra_len for a directory with several streams. Readers should be listed correctly starting from an empty vector and from an oversized one, with the vector trimmed to the count. On failure the vector should end up empty. A compile-time check should confirm that dtype_of maps each supported type to its Dtype.